Other OpenRGB clients on the same machine cannot see or drive the pad's lighting, because the program offers no way to share it with them. Users want a setting, "Share the pad with OpenRGB clients", that is off by default. It should appear in the menus and on the scripting bus, and be kept in the preferences file like the other options. The value must only stick when it is actually saved.

Today NightWatch keeps three preferences: lights off when locked, lights off while asleep, and start at login. Each setter keeps its new value only once it is saved, and onChanged fires so the bus publishes. The test APreferenceThatCannotBeSavedIsNotKept walks a table of cases. It blocks the preferences file and checks that nothing sticks and that changes stays at 0. It then frees the way, expects three changes, and checks that a fresh NightWatch reads all three values back. The OpenRGB server switch belongs in the same Preferences record, because NightWatch already owns that file and its save-or-refuse rule. A separate settings store would be a second place where a write can fail silently.

So I add an OpenRGB case to the table, with "the preferences could not be saved" as the failure text. While the file is blocked, the bus's OpenRgbServer property has to stay false too, which shows the refusal reaches scripting. After the way is free, changes becomes 4. The new run must report OpenRgbServer true and the port at kDefaultOpenRgbPort. That second check pins down that saving the switch does not lose or invent the port, which only a hand edit sets. Elsewhere, NightWatch emits OpenRgbServerChanged, the application starts and stops the server on it, and BusInterface exposes and publishes the property.